Cleaning each piece of a GPX text takes two full passes over the bytes: one removes CDATA markers, and then a second replaces geocache type tags. On large files this doubles the scanning work per piece. The cleaned output must stay exactly the same, but outside CDATA sections one scan should find the candidates for both markers, so conversion gets faster.

Right now CleanedReader::Next calls RemoveCdataMarkers and then ReplaceGeocacheType. Each one searches the whole piece, and the second search uses FindIgnoringCase, which is built on the two-letter FindPair: it looks for '<' followed by 't' or 'T'. The CDATA opening marker begins with "<!", and the type tag begins with "<t" in either case. So one search can find every candidate if it looks for '<' followed by '!', 't' or 'T'. I am adding a third-byte overload of FindPair beside the existing ones. It uses the same SSE2 loop: it compares 16 bytes at p and 16 bytes at p+1, ORs the three comparisons on the second byte, takes ctz of the movemask, and falls back to a scalar tail. The loop runs only while at least 17 bytes remain, so the load at p+1 stays within end. The scalar tail needs two bytes.

The combined CleanGpxPiece only takes the fused path when we are not already inside a section. When inside is true, it still chains the two old functions. Those call sites need a header declaration. Tests should check that the result is the same as the two-pass version: mixed-case type tags, a CDATA section that opens partway through a piece, a hit in the last 16 bytes and at the block boundary, and "<" as the final byte.